The window-testing helper writes to the current user's registry under Wine: when a watcher is first constructed, it sets Managed=N for the test program under HKCU's Wine AppDefaults key. A test utility should not change registry settings as a side effect. The helper should stop doing this. Any Wine tuning of window behaviour should belong to how the test environment is set up, not to the test program itself.

Today the ThreadWindows constructor calls UnmanagedUnderWine before it records the visible top-level windows. That function checks for wine_get_version in ntdll. If it finds it, it builds the key Software\Wine\AppDefaults\<exe name>\X11 Driver under HKEY_CURRENT_USER and writes Managed as "N". A static flag makes it run only once. The comment explains why: without a window manager, closing each captioned window waits two seconds. The setting only works if it is written before the process creates its first window. So it depends on construction order, and it leaves a lasting change in whatever prefix the program runs in, not just a test prefix. I want the test library to have no such side effects.

I'll delete the function and its call. The constructor keeps capturing known windows, setting the deadline and registering itself as active. I'll also drop the header paragraph that describes this behaviour, so the docs don't promise it. If unmanaged windows are still wanted under Wine, the prefix setup for the tests should provide them; I still need to check whether that setup exists. Nothing else in this file seems to use the removed helper. A check should confirm that creating a ThreadWindows no longer writes to HKCU, and that window detection and the time-limit close still work. Under Wine, window closes may get slower again if the prefix isn't configured.